When an E0 PARAMETER card starts a theoretical edge energy at or above the last measured energy point, the fit goes ahead with no data above the edge. The signals are then taken far outside their tables. An absurdly large start given in keV can also overflow when it is scaled to eV. The run should stop with a clear message naming the parameter and its start value.

In deck_e0_s02 each E0 card reads its start from x[p - 1]. If the value is below 150 it is taken as keV and multiplied by 1000. The result is then cast straight into st.e0.init(k), with no check against the data. The model's signals begin at this edge, so a start at or above st.energy.E(st.energy.NP) leaves no point above it. A start below the data is harmless, because every point simply lies farther above the edge. So only the upper side needs a test. I write it as !(e0 < last) so that a NaN is rejected too.

Before that comparison I check the scaled value with fit::usable_real<real>. That catches a start that cannot be represented in the model's real type, which also covers overflow from the keV-to-eV step. Both failures go through stop_listed. The messages quote the raw start, and for the range error also the converted eV value and the last data energy. Tests should pin down three cases: a start equal to the last point, a start above it, and a start in keV that becomes invalid after scaling.